The relay benchmark's TCP receiver only understands plain newline-delimited streams. It accepts connections, counts line feeds, and stops once it has seen the requested number of lines. That means the RELP sending path cannot be benchmarked: a RELP client waits for every message to be acknowledged, so it stalls against this receiver. I want the receiver to also run as a minimal RELP server, chosen with `--relp` before the usual arguments. In that mode it should count syslog messages, acknowledge them promptly, and add as little cost of its own as possible, so the timing reflects the sender.

Today main takes exactly PORT_FILE and LINES. It polls a listener plus every accepted connection and reads into a 64 KiB buffer. It adds the number of '\n' bytes in each read to a running total and starts the clock on the first byte. Nothing is ever written back to a client. For RELP this fails in two ways. The sender blocks until it gets `rsp` frames. And counting newlines would overcount, because open and close frames are framed the same way as syslog frames.

I want frames parsed, not bytes scanned. The transport layer's `relp_frame.h` already has a frame reader, `RelpResponseReader`, and a frame writer, `appendFrame`. I'll reuse them rather than write a second parser in the benchmark. The reader's name suggests it was built for responses. It seems to yield any command with its txnr, which is all I need here, though that is worth a look. A new `answerRelp` helper will:
- feed the bytes of one read into the reader and walk all the complete frames;
- answer `syslog` with "200 OK";
- answer `open` with "200 OK" plus `relp_version=0` and `commands=syslog`;
- answer `close` with an empty `rsp`, then a `serverclose` with txnr 0;
- return how many syslog frames it saw.

I'll collect all answers for one read into one string and send it with a single write loop. Issuing one small write per acknowledgement would make the sink itself the bottleneck. It would also feed the Nagle and delayed-ACK interplay that the sender side works around with TCP_QUICKACK before it waits.

Frames can be split across reads, so parser state must live per connection. A `std::map` from fd to reader covers that, built with what is probably a frame-size limit of 1 MiB. The existing code closes a failed connection and sets its pollfd to -1, but leaves the map entry in place. The kernel may then hand out the same fd number on a later accept. So on every accept I erase any stale entry before emplacing a fresh reader, and the new connection never inherits half a frame.

Two conditions close a connection, exactly like the existing read-error path:
- `feed` rejects the input, meaning the stream is not RELP;
- the write returns zero or less.

The write loop handles short writes. It is a blocking write, which should be acceptable for a loopback benchmark, but a peer that stops reading could stall the loop.

For arguments, `--relp` is accepted only as the first of exactly three. I then advance argv by one so that argv[1] and argv[2] still mean PORT_FILE and LINES, and the rest of main is untouched. Without the flag the old arity check still applies, as does the usage text, which now mentions the option. Plain mode keeps counting newlines and skips the RELP path. The readers map is still filled on accept in that mode, which is harmless.

A test should pin down several things:
- A RELP client sending N syslog messages makes the sink exit after exactly N, not counting open or close.
- Every txnr gets a matching 200 response.
- A frame split across two reads is still counted and answered once.
- Garbage input closes only that connection.
- Plain mode behaves exactly as before.